Every consumer of the library (tests, benches, the vornc tool, fuzzers) pulls in one umbrella header, vorn/compiler.hpp. That hides what each translation unit actually depends on and makes builds heavier. Each file should include only the specific module headers it uses.

This test file includes vorn/compiler.hpp and vorn/emulator.hpp. Between them these two umbrellas bring in graph, schedule, gemm, encoder, exchange, lowering and emulator declarations all at once. The umbrella approach blurs module boundaries, and it is probably why the emulator headers can't be kept cleanly behind VORNC_WITH_EMULATOR elsewhere in the tool. The fix is mechanical. I replace each umbrella with the narrow headers whose declarations the file really uses. Here that means the emulator pieces (encoder, gemm, layout, run, tile_memory), encoder_layer, topology, the gemm headers (blocked_gemm, gemm_types, row_block), graph/encoder, lowering/tile_programs and schedule/schedule.

The alternative is to keep the umbrella and just add missing includes beside it. That would leave the hidden coupling in place, so I don't take it. The same swap has to be made in every bench, CLI source and fuzzer that uses the umbrella. The risk is that a file compiles today only through a transitive include. So the real check is that every target, tests included, builds with and without the emulator option, and that the existing tests pass unchanged.